The tests for the shared helper collection check only the digit test. Everything else is unguarded: timestamp-name detection, hex formatting, database date parsing and formatting, SHA-1 hashing of files, and the folder paths built from the user's home. These decide how photos are named, how records are dated and where settings and the database live, so a quiet regression would corrupt data or scatter files. I want tests that pin each helper's contract, including rejection of malformed input and folder paths. The tests must run inside a throwaway home and never touch the real user's folders.

The only test for TalvorenCommon now checks isDigit, rejecting leading spaces, signs, a null QString and full-width digits. The file also includes QTemporaryDir and never uses it. The other helpers have no coverage: hasTimestamp, toHexString, stringToDate with dateToString, getNowDatabaseDatetime, sha1Hash, the directory getters, buildNumber and getVersionNubmer. Several of them depend on the file system and on the home directory. A naive test would read or create folders in the real user's home, which is probably why they were left untested.

For the file-system tests I use a fixture that holds a TempHome. The test main already states that every test runs in a temporary home, and TempHome gives path() and filePath(). So I can compare expected paths like ".local/share/Talvoren" or "Pictures" directly against it. I prefer this to a bare QTemporaryDir, because that would only give a scratch folder. It would not redirect what the helpers consider home, so the directory getters would still point at the real user. The unused QTemporaryDir include goes. In its place I need QCryptographicHash, QDir, QFileInfo and temphome.h.

The pure helpers need exact contracts. For isDigit I also add an empty string literal next to the null QString, since those are different states. For hasTimestamp the accepted form is one underscore followed by 17 digits, as in IMG_20240105093000123.JPG. It must reject a short digit run, two underscores, a stray letter among the digits, and a name with no underscore. toHexString must give two upper-case digits per byte, keep a leading zero for a zero byte, and return an empty string for empty input. For dates, "19700101090000" must round-trip. A 13-character string, month 13 and a string with separators must all give no value, and the current database datetime must be 14 characters.

For sha1Hash the strongest check on an empty file is the published digest, da39a3ee5e6b4b0d3255bfef95601890afd80709, which also fixes the output as lower-case hex. That case is worth noting against toHexString's upper case. The helper already returns nullopt for a missing path or a directory, and I assert both. The reading code streams through an EVP context, so the second case should cross the read-chunk boundary. I believe 3 MiB plus one byte does that, and I compare against QCryptographicHash over the same bytes instead of hard-coding a digest.

For the folders I expect the following. The data directory sits under .local/share/Talvoren and exists after the call. A second call returns the same path. The plist and database files sit inside the data directory. The old plist sits under .Talvoren. The work directory does not exist in a fresh home. Pictures, Videos and Documents resolve beneath the temporary home. These expectations rely on how Qt's standard locations react to the redirected home on this platform, which I should confirm on the build targets. For buildNumber I only assert a lower bound of 12, and for the version only that it is non-empty, so ordinary releases do not break the test.

The sha1Hash source has a long log line that I rewrap to match the formatter; its behaviour is unchanged. The shared test main's include order gets the same tidying. No production behaviour changes: the work is entirely in pinning down what the helpers already promise.